Plot drawing runs on shared global state. The plot size, the top offset, whether an export is in progress, and which canvas to draw on are all module-wide variables. They are set as side effects: the two-plot picture rewrites the size every time it resizes, and each form clears the export flag before painting. With several plot windows open, or an export running, one window's size or export state can leak into another's drawing. Each window's drawing should use only its own size and its own screen-or-export state, and give the same result whatever other windows are doing.

Today TwoPlotPicture::Resize writes the globals PlotWidth, PlotHeight and PlotTop before its early return. So every paint overwrites them with this paint box's width, its clamped half height, and 0. DrawStatic and DrawFrame check the global ExportDrawing to choose between the screen bitmaps and the export path. DrawForExport shifts the global DrawCanvas down by the global PlotHeight for the lower plot and shifts it back afterwards. The forms depend on the same globals. TForm3 and TForm7 divide the view by PlotWidth to get AnimationStep. TForm7 uses PlotWidth and PlotHeight for the integral's step and pixel size. FormPaint resets ExportDrawing to false by hand. Every draw therefore takes its geometry and target from whichever window touched the globals last.

I want each form to own a drawing context and pass it down. That context holds the width and height, the target canvas, and whether this is an export. DrawStatic and the per-frame call take it and hand it to DrawOn. DrawForExport reads canvas and height from it, and DrawStatic and DrawMoving read forExport. Resize stops writing anything global. The picture's size is still available through PlotWidth() and PlotHeight() accessors, which read the upper static bitmap's size. The forms then call SetPlotSize with those values in FormPaint, instead of clearing an export flag. Once the context type exists, the per-frame method cannot keep the name DrawFrame. I rename it DrawMoving, which also says better what it draws.

I could keep the globals and save and restore them around each call. That still leaves the state shared and easy to get wrong on an early return. Passing the context makes the dependency visible at every call site. DrawForExport only reads from it, so it takes it const. DrawStatic and DrawMoving take it non-const, probably because DrawOn sets up the canvas for the bitmap it draws on. I still need to confirm that in DrawOn.

Edge cases. Resize clamps both dimensions to at least 1, so the accessors return positive sizes after the first resize. Before any resize the static bitmaps are probably null and the accessors give 0. That case is covered because the forms keep their std::max(..., 1) guards. The lower plot's export shift must use the same height for the shift down and the shift back, so the canvas comes out where it started. The legend overlay also has to run inside the shifted origin, and it now draws through the form's context rather than a global.

Much else has to change with this. The header needs the new signatures, the accessors and updated comments. TraceCurve, DrawCoordinateSystem and DrawTermLegend need the context at every call in both forms. Each darstellen needs to start its frame, and the overlay lambdas need to capture the form's context. Any other user of the removed globals needs a look too. Tests should pin down several things:
- After Resize, PlotWidth() and PlotHeight() match the paint box's width and half height.
- During an export, the lower plot is drawn exactly one plot height down and the canvas origin is restored afterwards.
- On screen, drawing ignores the export path.
- Resizing or exporting in one form leaves another form's drawing unchanged.